Left overnight with a queue of recordings, the program cannot be told from the command line to sleep or shut the computer down once the queue finishes. It also cannot be told to pick up an interrupted queue after Windows restarts it following an update, or to open a separate window while another one is already running. Unattended runs need all three, and each must be parsed reliably.

Today startPathsFrom knows a single option. The exact "--autostart" pairs with the argument after it. Anything else that is not empty and does not start with a dash goes into added, and any other dash argument is dropped without a trace. StartPaths therefore has nowhere to hold a when-done choice, a resume request or a new-window request. I am adding those fields: an optional WhenDone filled from the text after "--when-done" by whenDoneFromText, plus resume and newWindow booleans. I am keeping the choice optional instead of defaulting to Nothing, so that "not given" stays different from an explicit choice. An unrecognised value such as "hibernate" should leave the optional empty and let the queue end with nothing happening, not abort parsing.

The test should pin down several things. The word is matched in any case, since "Shutdown" must become ShutDown. "sleep" maps to Sleep. The value after --when-done is consumed, so a path after an unknown value still lands in added, not lost or mistaken for the choice. --resume and --new-window set their flags and do not disturb how autostart and added are split. When neither flag is given, both stay false.